The underwater and reflection water passes currently queue every vegetation instance that the main walk accepts. That includes plants the clip plane removes entirely and plants whose mirror image the water can never show, so these passes do wasted work. Each pass should be able to leave out instances it cannot show. The normal pass should behave exactly as it does now.

Right now CollectVegetation walks the tree children first. It drops an instance if it is farther than maxDistance or if the frustum cannot see its translated box. Both water passes reuse that same walk, so the underwater pass queues plants that sit entirely above the clip height, and the reflection pass queues plants the water cannot mirror. I want an optional per-pass predicate, defaulting to empty so the other callers stay as they are. It should run after the distance and frustum tests and receive the mesh box as the placement's world matrix puts it. A box that is only translated would be wrong for rotated or scaled placements, so I transform all eight corners. Under water the test is box.min.y at or below the clip. In the reflection pass it asks the water visibility helper, which needs updating with the view and projection.

The test should check two things. First, the filter sees the transformed boxes: one instance's box should have its min.y at 10 and another's min.x at 3. Second, the filter is called once for each of the three candidates that pass, and refused instances stay out of the queue: only two remain, and the near one comes first.